The open-file and open-folder commands should act on the row the user has marked in the download list, meaning a selected row or the row holding the focus, once any rows are selected. When the marked row does not name a real record, they should fall back to the current pending file, or else the first, rather than act on a wrong record.

Today both openChosenFolder and openChosenFile pick the row the same way. When the list has a selection they take the first entry of SelectedRows(), ignoring the focused row. They trust that number as a record index without checking it against the table. Only with no selection do they ask engine_->chosenRecord, always with an empty list, so its "marked rows" branch never does anything useful.

I want one helper, chosenRow(), that both commands use. It scans the list for the first row where IsMarked is true, which covers selected or focused rows, but only once GetSelectedCount() is positive. Otherwise it passes -1. I will change DownloadEngine::chosenRecord to take that single index. It should return the index only if indexNamesRecord accepts it, and otherwise fall through to the existing pending-file and first-record logic. That puts the validity check and the fallback in one place, instead of keeping an early exit for any non-empty list. While editing the header I will also move setClock up next to the other public members and declare chosenRow in the dialog.

Tests should cover these cases:
- A focused row sitting above the selected rows is chosen.
- No selection falls back to the pending file.
- A marked index that names no record falls back instead of being used.